Two problems in the prescription window. Deleting asks only "确实要永久删除该档案吗？" without saying which prescription goes, and afterwards the history list can drop the wrong row if its menu was last opened on another entry. Also, when a save keeps only part of a long patient field in the patient register, nobody is told. The question should name the on-screen prescription, the list should lose exactly that entry, and register shortening should be reported.

Today `deleteOnScreen` shows a fixed question, calls `m_document.remove()` and then `m_historyPanel->removeMenuRow()`. The document removes the prescription on the sheet, but the panel drops whatever row its context menu last pointed at, which is probably a different row when the menu was opened on another entry. I'll build the question from the sheet's Name and Date fields through a helper in `PrescriptionHistory`, which also covers a blank name. I'll read `m_sheet.id()` before calling `remove()`, since removal probably resets the sheet, and then ask the panel to remove the entry with that id. Matching on the id rather than on a row index keeps the list consistent with what was actually deleted.

For saving, the saver now reports register truncation in `result.notes`. It is not a refusal, because the prescription itself is stored whole. So in `reportSave` I'll emit `statusMessage` with the notes joined by "；" and still return true, leaving the refusal dialog for real failures. Tests should cover two things: deleting after opening the menu on a different row, and a long allergy field saving without any dialog.